Grid columns open at their stored widths even when the caption in the current font does not fit. Numbers, dates and yes/no values get cut too, which leaves them unreadable. Each column should widen just enough to show its caption and, unless it holds text, its values. Wide enough columns should stay as they are.

Today RefrCol applies each positive stored width with setColumnWidth and nothing else. The widths were fixed for some other font, so under this font a caption like "Scattato:" can overflow its column, and a closing price like 123456789.5 in a narrow column gets clipped. For text, clipping is acceptable because Qt shows an ellipsis. For a number, date or boolean, a clipped value is misleading.

I'll take the larger of the stored width and the header's sectionSizeHint. For non-Text kinds I'll also take the larger of that and the view's sizeHintForColumn. That call needs a cast to QAbstractItemView, because QTableView's own override is protected. I won't shrink a wide column, and columns with zero width are left alone. A test should check that a narrow column grows to exactly the header hint, that a wide text column keeps 3000/15, and that a numeric column is at least as wide as the advance of its value text.